Several MainWindow test files each define their own copy of the same small helpers: one builds and settles a window, one delivers a single poll tick, and one delivers a tick and then settles. The copies are identical or nearly so and can drift apart. Tests should share one definition so that start-up and tick behave the same everywhere.

In this test file, `start` constructs a `MainWindow` from `panel.services()` and calls `settle` on it. `tickNow` builds a `QTimerEvent` for `pollTimerId()` and sends it with `QCoreApplication::sendEvent`. Another test file has the same two helpers plus a `tick` that also settles, and a third has its own `tick`. Everything already includes the shared support header that holds `Panel` and `settle`, so that header is the natural home for these helpers. I'll write them there as inline functions in `telmar::test`, next to `settle`.

A fixture base class would also work, but these tests already use free `using` declarations for `settle`, so free functions fit that pattern. The header will need `<QtCore/QCoreApplication>` and `<memory>`, and it should name `panel::MainWindow` in full. Each test file then drops its local copies and adds `using` declarations. `searchTick` and `kSettingsRead` stay local. No behaviour should change: the existing tests should still pass unchanged.